A firmware file whose decrypted text is not a whole, well-formed firmware text can still start an update today. If line 0 has no "@", the update resets the adapter and stops without telling the user anything. The pre-flight check should refuse any text that is not whole, with a message, before anything changes on the servo. An accepted text should then always flash exactly its records.

At the moment imgUPFClick runs LoadProblem, which calls CheckFirmwareText on the split lines. After that it reads the header with ReadFirmwareHeader. If the header is not valid, it sends the reset sequence, restarts polling and returns, and the log gets nothing. The check only looks at erase and data record lines, so a bad header gets past it. Nothing compares the model code or name anyway. I'm moving the header check into CheckFirmwareText: line 0 must start with "@", have four hex digits of model code, and not also be a record. The check is also being tightened to whole records. It takes the loaded text's nulBeforeMoreText flag as well, so a NUL with more text after it can be refused there too.

Since a header failure now comes back as a logged problem from LoadProblem, the silent branch in imgUPFClick can never be reached. I'm removing it and leaving a comment instead. I'm also updating the comment above LoadProblem to say the file must be whole. The fuzz targets that call CheckFirmwareText need the second argument. Tests should pin two things. First, the check refuses a text exactly when an independent reference reader finds it not whole. Second, any accepted text, once encrypted and flashed against the simulated boot loader, ends in "Success Update!" with exactly its erase records and its data written in order.